The property-list fuzz check is now looser than the code it tests. It still lets a binary round trip drift by a microsecond on dates, which the binary form no longer does. For the XML form it only confirms that the written text reads back at all, never that the value matches. I want the fuzz check to require the binary form to return every value exactly, and the XML form to return the value as XML keeps it. Otherwise real round-trip bugs pass unnoticed.

Today `sameValue` in the fuzz harness walks both values with `sameStructure` and treats two dates as equal when they differ by at most 2e-6 seconds. Everything else it compares with `==`. That tolerance covered libplist, which truncated dates to the microsecond on every pass. The binary form is now our own reader and writer and keeps dates bit for bit, so the tolerance only hides errors. The `cmath` include was there only for `fabs`, so it can go. The XML pass in `checkPlist` writes and re-reads the value but ignores the result. The header describes the XML form's losses precisely: dates go to the whole second, rounded toward the past, and a {"CF$UID" = n} dictionary comes back as a UID.

Rather than keep one comparison in the fuzz harness and another in the unit tests, I want a single helper in a shared plist test-support header: `sameAfterPlistForm(original, back, format)`. It answers whether `back` is what `original` should become after passing through that form. It compares reals bit for bit, so -0.0 counts, since both forms now keep the sign. Under XML it floors dates to the second and allows the CF$UID dictionary to come back as a UID. Because the comparison is one-sided, the argument order matters: the value first read goes first. The binary call swaps its arguments for that reason. The unit test file should switch to the same header, and its bit-for-bit `identical` should probably come from there too. The fuzz target should fail with a distinct message when the XML value differs.